On Linux, screen readers still leave out important parts of the main window. A closed list, whether the serial port list or a list editor in the parameter table, is announced by its label or parameter name but not by the value chosen in it. When a row has been changed, its placed editor does not say so. When a cell's text changes, the old text is still read. Going back into the table does not announce the current cell. Row descriptions also read the tracker's unit notes aloud. A screen-reader user needs each of these to be spoken correctly to set up a tracker.

Today the factory gives `ListEditorInterface` only to combo boxes marked with `editorProperty`, meaning the editors the table places. The interface exposes the current choice only as `QAccessible::Value`. Orca, and probably other AT-SPI readers, read a closed combo box's choice from its text, so the choice is never read. The serial port list outside the table gets Qt's stock interface and has the same problem. My fix is for `ListEditorInterface` to also implement `QAccessibleTextInterface` and serve the current text as read-only text. That means `interface_cast` returns it for `TextInterface`, `text(start, end)` and `characterCount` come from `currentText()`, and the selection, cursor and geometry methods are empty stubs. Giving the list that text seems better than setting its accessible name to the choice, because the name has to stay the parameter or the port label.

To reach the port list, I add a second marker, `choiceProperty`, which the factory also accepts, and a `readChoice(QComboBox *)` for the main window to call. Qt may already have built and cached an interface for the box, so `readChoice` deletes it. The same `queryAccessibleInterface`/`deleteAccessibleInterface` step already exists in `followEditor`. The factory install moves into `installEditorFactory` with the same static guard, so both `attach` and `readChoice` can rely on it whichever runs first. Qt reports a new choice through a value change, and after that the reader fetches the text again. So `readChoice` connects `currentTextChanged` to a `QAccessibleValueChangeEvent`, sent only while accessibility is active. Each call adds another connection, so it should be called once per box.

A placed editor is read without its cell, so the "changed" mark in the cell's description never reaches the user. `followEditor` stores the editor's label, meaning the parameter name plus its known description, in `labelProperty`. `describeRow` then builds the name from that label, adds ", changed" when `EditedRole` is set, and goes back to the plain label when it is not. It calls `setAccessibleName` only when the name differs, to avoid sending name-change notices for nothing. This applies only to widgets carrying `editorProperty`, so a text editor open on a cell is left alone.

The row description currently comes from the name cell's tool tip. That tool tip also carries the unit notes, which are meant for the eye. The table side will store the plain description under a new `SpokenDescriptionRole` (`Qt::UserRole + 3`), and `describeRow` reads that role instead. Before that, the table's `describeRow` has to set the role on every row it describes, or the spoken description comes out empty.

When a cell's `AccessibleTextRole` changes, no event is sent, so readers keep the old text. The editor-following lambda now sends `NameChanged` through the existing `sendCellEvent`. `cellTextChanged` does the same for the table's own `describeValueCell`, which should call it only when the text really changes. `focusCell` sends `Focus` for a valid current cell and ignores a negative row or column. The table's focus-in handler will defer that call so it comes after Qt's own focus notice, and skip it while editing.

Tests should check the following. The port list's interface returns a text interface whose text equals `currentText()`, both right after `readChoice` and after the choice changes. A table list editor does the same. Marking and unmarking a row adds and removes ", changed" on its editor's name. The spoken description leaves out the unit notes while the tool tip keeps them. `focusCell` with row -1 sends nothing.